When controls are added to a window after its tab order has been set, Qt chains them at the end of the focus chain. The order is only corrected when the next Tab is pressed. On a sheet that gains hundreds of rows, that makes the keypress itself pause. New controls should be put in reading order shortly after they are added, before any Tab needs them, so the key answers at once.

Right now the event filter only marks containers dirty on children added or removed, LayoutRequest and stack page shows and hides. The real reading of the order waits until a Tab asks for it, so a reply that adds many rows pays its cost on the next keypress. I want the filter to also schedule a pass for the affected window in the next event-loop turn. This happens on ChildAdded, and on a LayoutRequest or stack show only when markDirty actually turns a node dirty. So markDirty should report whether it marked anything. Each window should be queued at most once until its pass runs, and a QPointer should guard against the window being gone by then. The filter has to be installed before any window exists, so KeyRules::install should start the watching, and tests need a way to start it too.

The test should check that a button inserted between two others, which Qt itself chains after the last one, gets reordered to sit between them without any Tab. That means a's next in the chain becomes b, and b's next becomes c, after the event loop has run. The benchmark should also report the longest event-loop pass while the sheet settles. That way the deferred work is visible rather than hidden from the first-Tab timing.